The batch range dialogs close on OK whatever was typed. This covers the market-limit dialog, the price dialog, the planting dialog and the crop-code dialog. A range where a field is no period, or where To lies before From, gets through, and so does a market limit no batch can store. The update then fails or does nothing, and the user has to start over. OK should refuse such input inside the dialog, say why, put focus on the offending field and keep everything typed.

Today only TOmgPlantForm overrides FormCloseQuery. It refuses OK just while the number of periods is no whole number. The bound, price and crop-code dialogs close on OK without any check. The From/To check is the same for all four dialogs, so I put it once on BatchRangeDialog as a RangeAccepted helper taking the two fields and their texts. The first field whose text does not parse to a period (ParsePeriodText returning 0) gets UndefinedPeriodMessage and the focus. Then RangeOrderProblem with the "nothing would change" tail catches a reversed range, and the focus goes to To. I'd rather reuse these shared period messages than invent dialog-specific wording, so the dialog says the same thing the batch update would.

Each override first lets anything other than ModalResult::Ok through, so Cancel is never blocked. TOmgPlantForm keeps its whole-number check after the range check. TOmgBoundForm additionally runs StoredQuantityProblem on both limits against kBatchQuantityColumns. The maximum is checked as the no-bound value, kOpenMarketBound, when it is above kOpenMarketFrom, so a "no limit" maximum isn't rejected as too large. The price and crop-code forms need only the range check. A test should check several things. A reversed range gives the RangeOrderProblem text with focus on MaskEdit2. An oversized minimum names its column with focus on OvcNumericField1, and the other values stay kept. Empty fields give the undefined-period message with focus on MaskEdit1. Cancel still closes, and OK succeeds once the input is fixed.